App.def can set the product's texts, links and icon. It cannot set how the export data file is written. A site that wants semicolon- or tab-separated files, a byte order mark, or spreadsheet formulas neutralised in the cells has to pass those choices on every run. App.def should accept entries for the separator, the BOM and formula neutralisation, so that a site sets them once. A bad value should give a clear error that names the file, the line and the entry.

ProductInfo::Properties reads App.def key by key. It sets description, copyright, site, the URLs, icon and durable. Durable is parsed as a loose yes/true/on/1 switch, and anything else quietly becomes false. Nothing there reaches the dataFile options, so ProductInfo's defaults for separator, byteOrderMark and neutraliseFormulas can only be changed elsewhere. I am adding three keys. "separator" goes through ParseSeparator, the same parser the command line's --separator uses, so "," ";" and tab are accepted in both places. "bom" and "neutraliseformulas" go through a new Switch helper. Unlike the durable branch, Switch raises kInvalidCall for a value it does not know. A typo should not turn an option off without a word.

In this test file, the Changes helper compares each field with a default-constructed ProductInfo. So I add checks that turn separator, bom and neutraliseformulas into readable strings, using SeparatorName and yes/no. The load cases should cover the tab keyword and a case-insensitive key and value ("BOM,=,Yes"), plus "1" as a truthy value. They should also cover a quoted semicolon, ";" in quotes, which is probably how a CSV-style App.def has to write a semicolon. I also include "bom,=,no", which should report no change because it matches the default.

For errors, the existing overflow test already shows that the loader prefixes messages with the file path, the line and the key. I rewrite App.def to "separator,=,|" and expect "line 1, separator:" followed by the message that lists , ; and tab and quotes the bad value. Switch's own error text has no test here yet and could use one.